A failed look at a picture entry should not mark it as "not a picture" for good. Today, when the picture library cannot unpack or decode an entry (a cancelled unpack, memory running out), the archive handler records it as not a picture, and it is never examined again for as long as the archive stays open. The handler also has nowhere to keep the thumbnails the pictures view needs. A failed look should leave the entry to be tried again on the next fill. Each picture's thumbnail should be made once per opening, kept with the archive and dropped when it closes.

Right now `ThumbnailHook` returns a plain int and `MakeThumbnail` passes that int straight back, or 0 when no hook is set. `GetPictureInfo` turns an entry in `picture_state` 2 into 1 only when the hook answers 1, and into 0 otherwise. That 0 is the problem. It lumps "this is not a picture" together with "I could not unpack it", "the user cancelled" and "memory ran out". Once an entry is marked 0 it is never examined again. Also, nothing in the handler holds the decoded thumbnail images, so the hook has nowhere to put them.

I'll give the hook a three-way answer, `PictureAnswer`, with kNotPicture, kPicture and kTryAgain. The state is set in one place, `ExaminePicture`, which both `MakeThumbnail` and `GetPictureInfo` go through. I could instead keep the int and give some magic value a retry meaning, but a named enum makes every hook say what it means. `MakeThumbnail` keeps its 1-or-0 int result for its existing callers. `ExaminePicture` only calls the hook for allocated file entries still in state 2; states 1 and 0 answer straight away.

There are a few edge cases. The hook may re-read the archive, so the entry reference can go stale. I'll look the entry up again after the call and answer kTryAgain if the index is now out of range. A hook that says kPicture but never set a `thumbnail_index` is treated as kTryAgain, so state 1 always means a thumbnail exists. `GetPictureInfo` now also refuses unallocated entries, since they go through the same check.

For storage, `AddThumbnail` appends a fixed-layout image of 3 bytes per pixel with no row padding. It returns -1 if the pixel count doesn't match the width and height, or if allocation throws `bad_alloc`. It reserves room for 100 images on first use and then grows by 32. `Close` has to clear and shrink the list alongside the entries. I'm also adding a `CurrentThumbnailHook` accessor, probably for the new picture/thumbnails command-line code; that code still needs a look for how it installs the hook.

Tests should pin down the state changes: kPicture with a thumbnail index gives state 1, kNotPicture gives 0, kTryAgain leaves 2 and calls the hook again next time, and kPicture without an index stays 2. They should check that `AddThumbnail` rejects a wrong pixel size, and that `Close` empties the list.